Some parameter names in the TVertretung class declaration still use the old "the" prefix: theLehrer, theRaum, theFach and thePopup. The rest of the interface already uses plain German names such as statt, angerechnet and andere. The mixed style makes the header harder to read and looks unfinished. The wanted outcome is a class interface with consistent, prefix-free parameter names, and no change in behaviour or in how callers use these methods.

The TVertretung header declares TrageLehrerEin, TrageRaumEin, SetzeFach, ErzeugeWieMenu and ErzeugeInfoMenu with parameters named theLehrer, theRaum, theFach and thePopup. Their neighbours use plain lowercase German names like statt, angerechnet and andere. The doc comments above them are written in German and name the concepts directly, so the leftover English prefix is the odd part. I want to rename them to lehrer, raum, fach and menue. "menue" matches the type TMenue better than "popup", because the type is what the reader sees.

Parameter names in a declaration are not part of the signature. So callers and linkage do not change, and the comments need no rewording. The matching definitions in the implementation file probably still use the old names too. I should rename those in the same step so declaration and definition agree. In the bodies I need to check that a name like "raum" or "fach" does not shadow a member or a local with the same name. If a member called raum or fach exists, the rename would quietly change which variable the body reads. In that case I would keep the member access explicit or pick a different name.

There is no new behaviour to test. The existing build and any tests around Vertretung should still compile and pass unchanged. That, plus checking that no shadowing warnings appear, is the whole verification.